The 200-object file benchmarks measure only loading and painting. Tearing the interface down afterwards is drained but not measured, so we cannot tell whether destroying a loaded file through the object layer costs more than destroying the same interface in raw Motif. We want the teardown measured in both benchmarks and reported in the summary table as wall time, client CPU and X requests, next to the existing load-and-paint rows.

Today both BM_Interface200ThroughLoader and BM_Interface200RawMotif time creation with a Meter named made. They read a Cost over kFileObjects and record it under "file 200 + paint". Then they destroy the interface, by calling OMdestroy_obj on each loaded object in one case and XtDestroyWidget on the shell in the other, and finish with mixed::drain(dpy) so the server is idle before the next repetition. The teardown cost is spent but never recorded.

I'll open a second Meter on dpy just before teardown and read it right after, with the same kFileObjects divisor. The result goes to noteCost under "file 200 destroy", with index 0 for the loader and 1 for raw Motif, matching how the paint numbers are split. I expect Meter::read to drain or sync the display as part of reading, since made.read is what follows creation. If so, it replaces the explicit drain call, and the idle-server guarantee before the next repetition stays. I still need to check that Meter::read really does this. I'm keeping the manual iteration time tied to creation only, so teardown doesn't change the reported benchmark time.

printTable lists rows by name, so the new metrics need rows too. I'll add "file 200 destroy wall", "client CPU" and "X requests" with empty goals, because I have no target yet. I'm leaving out a server CPU row. A check should confirm that the three rows print with numbers for both columns and that the paint rows don't change.